When closing the configuration window fails to save, the user always sees "Error reading Registry". That happens even when the real problem is that the settings file could not be written. The message is misleading. It does not say that the entered values, which the program still uses, will be lost on restart.

When the write fails, the message should keep its current first line and then name the settings file. It should also say that the change will not survive a restart. A store without its key should still get the plain message. A successful save should show nothing.

Today `TfConfig::FormClose` stores the entered values in `m_record` first and then calls `SaveConfiguration`. It checks the outcome's `KeyOpened` and `Written` and shows the same fixed "Error reading Registry" for either failure. The phase-printout path works the same way with its own lowercase "Error reading registry". A missing key and a write that does not stick are different problems, but the user cannot tell them apart. The second one matters more, because the session keeps working with values that will vanish.

I want one place that turns a save outcome into the text to show. I will call it `SaveMessage`. It takes the outcome, the store and the caller's base text. With all three, each dialog keeps its own wording, including the differing capitalisation, and the store supplies the file path. An empty result means nothing to report, so the caller only shows non-empty text. The alternative is a second `if` in every caller that builds the write-failure sentence inline, which would drift between dialogs. A missing key keeps the bare base text, because the path adds nothing there. When the write fails, the base text is followed by a blank line and then the sentence about the settings file not being written. The other callers of `SaveConfiguration` probably need to move over as well, and they still need a look.

The tests should pin down the exact strings. That means no message for a working store, the bare text once per showing for a missing key, and the full text with the fixture's /test/Selvane.ini path for an unwritable store. The printout case that fails should also expect the extended lowercase text, and the record must still keep what was entered in every case.